On the weapon page and the armour pieces panel, updating a selected row checks only that the number lies in range (1 to 53 for weapons, 1 to 63 for pieces). An update can therefore give a row a number another row already holds and leave duplicates in the list. Updates should refuse a number in use by a different row, as adding does, while still letting a row keep its own number.

Today TWeaponPage::Button3Click and TArmourPiecesPanel::Button11Click pass the typed number only to NumberProblem, which checks its range. Nothing compares it with the other rows in rows_, so an update can copy another row's number. Adding elsewhere already goes through NewNumberProblem with rows_ and a name column, and the magic and skill pages are moving their updates to the same duplicate check. I want these two pages to match. The check has to skip the row being updated, because an update that leaves the number unchanged is the common case and must still pass. So the check takes rows_, the selected index, and a column (kWeaponInfo for weapons, kPieceName for pieces), probably so the refusal can name the row that holds the number. The range bounds stay 1 to 53 and 1 to 63.

Tests should cover each page. Updating a row with its own number succeeds. Moving it to a free number within range succeeds. Moving it to another row's number is refused, and rows_ is left untouched. A number out of range is still refused as before.